Reading the reported line depends on catching std::bad_alloc when the line's text grows, so running out of memory is handled by a try/catch around a std::string append. We want that failure reported through the usual Error path, as "out of memory keeping the reported line", without relying on exceptions. This keeps the program's error handling uniform and explicit.

Today Reader::ReadLine clears a std::string and appends each chunk up to the stop point or the first NUL. It wraps the append in try/catch for std::bad_alloc and turns that into a kSystem Error. I want the text to live in a GrowableBuffer whose Append returns false on allocation failure. Then the out-of-memory branch is a plain if and the <new> include can go. I could keep std::string and merely tighten the catch, but that still ties the error to exceptions. The line store and the caller also hold std::string and would stay exception-dependent, so the type should change throughout.

The buffer probably has no clear call here, so ReadLine now appends rather than clears. The header comment must say so, and must say nothing is appended when input has ended. CaseLoop::StoreLines builds a fresh GrowableBuffer for each call, so appending is fine there. LineStore::AddReported takes the buffer by value, and report_line() returns its view(). Tests should pin down that text stops at a NUL, that multi-chunk lines join correctly, and that a failing Append yields the same error message.